When a grid column has a maximum text length, typing or pasting text that runs past the limit can leave half of a character outside the basic plane (for example 𠮷) in the cell. That stores broken text. Cut text should keep only whole characters.

Right now the delegate's createEditor gets the column's limit from grid_->colMaxLength and passes it to QLineEdit::setMaxLength whenever it is positive. QLineEdit counts that limit in UTF-16 code units. So if "ab𠮷" is entered into a three-unit column, the result is "ab" plus a lone high surrogate. There is probably no Qt setting that counts whole characters instead. The cleanest fix is to keep setMaxLength and repair its output. I'll hook the editor's textEdited signal and rebuild the text, keeping a high surrogate only when a low surrogate follows it and dropping any lone surrogate. I only call setText when something was actually removed. After that I restore the cursor position, clamped to the new length.

The test should create the editor for a column limited to three. It should then check four cases. "ab𠮷" becomes "ab". "a𠮷" fits whole and is kept. "abcd" is cut to "abc". Four-unit CJK text without surrogates is cut as usual. The test needs QLineEdit and QStyleOptionViewItem includes.